The NMEA text editor converts between its raw bytes and Unicode in three places: showing the caret line, putting copied text on the clipboard, and taking in pasted or dropped plain text. It does this with its own private Windows-1252 helpers. When Qt cannot supply a windows-1252 codec, these helpers quietly fall back to Latin-1, so bytes in the 0x80–0x9F range, such as the euro sign or curly quotes, come out or go in differently. The editor should use the same single Windows-1252 conversion as the rest of the application, so the text it shows and exchanges never depends on how Qt was built.

Right now the anonymous namespace holds decodeWindows1252 and encodeWindows1252. Each builds a QStringDecoder or QStringEncoder for "windows-1252" and, if it is not valid, falls back to QString::fromLatin1 or toLatin1. Three callers use them. caretLineText wraps lineAt's std::string in a QByteArray to decode it. fromMimeData encodes source->text() when the exact-bytes format is missing. toMimeData decodes the selection for setText. The Latin-1 fallback is the weak spot. Qt's support for legacy codecs probably depends on the ICU or iconv backend, and Latin-1 maps 0x80–0x9F to C1 control characters rather than the Windows-1252 glyphs. So a build without that support shows different caret text and puts different clipboard text than one with it.

Rather than tighten the fallback here, I'm moving to the shared fromWindows1252 and toWindows1252 in app/textcodec.h. Those work on std::string and std::string_view, which suits lineAt directly and means the editor and the rest of the app cannot drift apart. Dropping the QStringDecoder and QStringEncoder includes follows. At the call sites, caretLineText passes lineAt's result straight through. fromMimeData wraps the returned std::string with QByteArray::fromStdString. toMimeData builds a std::string_view from text.constData() and text.size(), with the size cast to std::size_t. The exact-bytes mime path stays the same, so copying and pasting within the editor still round-trips bytes exactly.

The edge cases are the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and characters in pasted text that Windows-1252 cannot represent. How the shared codec handles these still needs checking against what the old decoder did. A test should pin down several things: 0x80 decodes to U+20AC in caretLineText and in the mime text, pasting "€" as plain text yields the byte 0x80, and an empty selection produces empty mime text.